Running CREATE TABLE against a folder opened through SQL fails today with "Tables cannot be created in the folder through SQL". The only way around it is a temporary table that disappears with the session. Users want CREATE TABLE, including CREATE TABLE ... AS SELECT and IF NOT EXISTS, to make a real Visual FoxPro table file in the folder. Its fields should follow the declared column types, and the DBF and memo peer tools should be able to read it.

Column definitions that cannot become fields should get clear messages. A failed create, including one whose copied rows do not fit, must leave no file and no new table behind.

Today the authorizer in TSqlFolder::Authorize refuses SQLITE_CREATE_TABLE in the main schema and puts a fixed refusal into FDenied. Run then throws that text when prepare fails. CREATE TEMP TABLE is allowed because its schema is not "main". The folder's tables are its files, so a table made in SQLite's own schema would look as if it changed the folder but would never reach disk. That is why the statement is blocked rather than left to SQLite.

I keep the authorizer as the detector. It already sees the table name, so I record that name in a new FCreateName member and still deny the statement so SQLite builds nothing itself. When prepare fails with a name recorded, Run hands the statement to a CreateFolderTable path instead of throwing. Parsing CREATE TABLE myself as a first step would duplicate SQLite's grammar. Letting SQLite's prepare decide means multi-statement input and plain syntax errors are still caught in one place.

The column types need mapping to xBase field lines, which I place in a separate sql_create_table unit. Each failure has to name the column. An unknown type gives "Column A: no field type holds WEIRDTYPE". A name longer than ten characters is refused, since a field name has at most 10 characters. NUMERIC(30, 2) is refused with the 1–20 digits and decimals rule. Creating a name that already exists, compared without case, must say "table sales already exists", and IF NOT EXISTS must make it a no-op with zero changes. A trailing second statement must still report "Only one statement can be run at a time". I need to check that this ordering holds when prepare fails before the tail is looked at.

The file itself comes from TxbTableCreate with TCreateDbfType::VFP3, the ANSI code page, and AutoOverwrite off. VFP3 gives nullable fields, so NULLs in INSERTs have to round-trip. That needs FieldNullFlag and SetFieldNull on TxbTable, and the conversion notes should say nulls stay null in nullable fields. For CREATE ... AS SELECT, field widths come from the first rows, so a later value can overflow, for example a 256-character hex string in a C(254) field. The create must then be all or nothing: remove the .dbf and its .fpt or .FPT memo, and leave the folder's table list unchanged. The header comment should also move from "refused" to this new behaviour.

The existing BadInputGivesClearMessages test swaps its CREATE TABLE refusal for these messages. It also checks that NEWT.dbf does not exist afterwards and that TableNames is still only REGIONS and SALES. A new test creates a table with VARCHAR, INTEGER, DECIMAL, DATE, TEXT(500), BOOLEAN, and TIMESTAMP columns. It inserts one full row and one mostly-NULL row, reads both back, runs IF NOT EXISTS, and copies 7 rows through AS SELECT.

Outside the session, the test checks that `info` reports version 0x30 and compares results with the Python dbfread peer. That peer ignores null flags, so the peer queries read AGE, PRICE and SEEN only for Ann's row.